Tab-specific key handling is spread across several private App helpers, so each tab's keys, cursor and hints live apart from that tab's rendering code. Adding or changing a tab means editing App in several places. Each tab should own its keys, cursor bounds, hints and export in one place.

Today App dispatches tab keys through a set of private helpers: tab_single_key for single-character actions, search_or_export for '/' and 'e' with an editing flag, groups_cursor_key for cursor movement, drill_down for Enter, and tab_cursor and greatest_cursor to find and clamp the active cursor. Each one probably switches on the current tab, so tab knowledge sits in App instead of next to each tab's render function. I want each tab file to declare a constexpr descriptor holding its title, tab-switch key, draw function, a pointer to its App cursor member, a last_row callback, a table of keyed actions with help and hint text, and an optional export function. App then needs only one entry point, run_tab_key, which takes the current descriptor and a key and returns false when the tab has no action for it.

The header only needs a forward declaration of tabs::TabDescriptor, which keeps it from including the registry. The remaining cursor logic has to read the descriptor's cursor and last_row. Some tabs leave cursor unset, for example AUDIT, so that path probably has to tolerate a null pointer. Tests should check that Enter, '/', 'e' and the NODES verbs still do what they did before, and that cursors still clamp at last_row. They should also check that keys a tab lacks are reported unhandled.